The test helper's `Post` function has its own copy of the logic that sends a `_KAPSEL_WINDOW_MESSAGE` client message over X11. The platform layer already offers `platform::x11::PostWindowMessage` for this job. Two copies can drift apart, so the helper may stop testing what the hook library really does. The helper should send through the one shared routine and still return 0 on success and 2 when no X server answers.

Right now `Post` opens its own xcb connection and returns 2 if the connection has an error. It interns the `_KAPSEL_WINDOW_MESSAGE` atom and fills a format-32 `xcb_client_message_event_t` with the message and wParam in the first two data words. It then sends, flushes and disconnects. The platform layer declares `PostWindowMessage(window, message, wParam, lParam)`, which opens a connection of its own and returns false when no X server answers. That is exactly this behaviour, so I'll call it and map true to 0 and false to 2. I'll pass lParam as 0. The old code left the third data word zeroed, so the helper sends the same thing as before, assuming the shared routine puts lParam there.

The declaration currently sits in the header for the message-handler class. It belongs in a header of its own, `platform/x11/post_message.h`, which the old header includes, so existing users still compile. This file then includes just that narrow header. The xcb include may still be needed elsewhere in the file, so I'll leave it. A test should check that `Post` still delivers the same atom and data words to a listening window, and returns 2 when no display is available.